The script manager today is only a set of operations with a message string. It has nowhere to keep the script systems it loads, the commands, the event callbacks or the timers that scripts register. It also cannot give a plugin function to the loaded systems or take one back. Before a real loader can land, the manager needs to hold that state and show it to the rest of the program. Timers need a clock that tests can control. Behaviour on machines with no script libraries must stay as it is now.

Right now CScriptHost declares LoadSystems, RunAutoexec, the Fire* event methods, RunCommand, LoadScript, Reload, Execute and Dump, plus a public m_message. The header comment says plainly that no loader exists yet. LoadSystems sets "Could not find any suitable scripting systems" and returns false. LoadScript sets "No script system can load this file" and returns 1. The class has no data besides the message, so nothing a script registers could be stored even if a system were loaded. I want the shape of the manager settled first, while the stub behaviour stays in place, so that the loader can be built on top of it.

The state I need is a command table keyed by name, one callback list per hookable event, a timer list, and a list of loaded systems. Each loaded system records its interface pointer, its file extension, its file name and its module handle. Commands, callbacks and timers each name the extension of the system to ask and the function to call. For the events I am using a ScriptEvent enum ordered like the event lists, with an array of vectors indexed by it. kScriptEventCount is 8 and has to match the enum's length by hand, so a static_assert or a test should tie the two together. The containers stay private behind const accessors. Writes go through a friend ScriptRegistry, which is probably the object handed to systems so they can register things. That still needs a look when I write it.

Timers store an interval and a due value on a wrapping 32-bit millisecond counter. I could call the OS tick function directly, but then timer tests would depend on real time. Instead the counter is a std::function that SetTickCounter can replace, and the constructor defaults it to a lambda returning 0. Because the counter wraps, "at or after due" cannot be a plain greater-or-equal once the loader uses it. That comparison has to tolerate wraparound, and I should keep that in mind for the firing logic.

The manager will own module handles, so the destructor calls UnloadSystems, and copy construction and assignment are deleted to avoid unloading the same module twice. RegisterFunction and UnregisterFunction come in as well. UnregisterFunction asks every system, collects the error texts of the ones that refuse into m_message, and returns true only when none refused. With no systems that means true and an empty message. LoadScript moves to std::int32_t so it matches the fixed-width types at the plugin boundary.

Other places have to follow. The implementation file gets the constructor, the destructor, and stubs for UnloadSystems, FindSystem (returning nullptr), RegisterFunction and UnregisterFunction. The register and unregister stubs clear m_message and return true, and LoadScript's definition moves to std::int32_t. A stub library entry point exporting CreateScriptInterface, which returns nullptr, gives the future loader an export to look for. ScriptInterface.h has to supply ScriptSystem, PluginFunctionInfo and the export macro. Callers that used the int return of LoadScript should still compile, but they need checking.

Tests should pin down the following. A fresh host reports a tick count of 0, and after SetTickCounter it reports whatever the injected counter returns. All accessors start empty, and every ScriptEvent indexes its own list. LoadSystems still returns false with the same message, and LoadScript still returns 1 with its message. RegisterFunction and UnregisterFunction return true and leave m_message empty while no systems are loaded.